When Claude Code asks for permission to run a tool and I press Escape or answer "No", Tolvo never notices. The session stays "Waiting for Input" and the tray stays red until the next prompt, so the indicator claims I am needed when nothing is waiting. No hook event reports the refusal. Claude Code does write it to the session's transcript, either as an interrupted request or as a rejected tool use. After a refusal, the session should go back to Ready, shown green. A command that merely failed, or a refusal from earlier in the transcript, must not count.

When a PermissionRequest arrives, the session goes to waitingForInput. After that, only another hook event can move it. An Escape or a "No" at the dialog sends no hook at all. The event rules are judged purely on the session and the incoming event, so they cannot help. The only place the refusal shows up is the transcript file named in the request's transcript_path. So I will start following that file when the request comes in, and stop once the session leaves the waiting state.

I want to read the transcript rather than fall back on a timeout. A timeout would only be a guess, and it would flip sessions to ready while the dialog is still open. The transcript states what actually happened. Claude Code writes one of two records. One is a user message whose text is "[Request interrupted by user for tool use]". The other is a tool_result with is_error set and the content "The user doesn't want to proceed with this tool use." I will match those exact texts. Treating any error result as a refusal would be wrong: a tool_result with is_error and "command not found" is an ordinary failure, not a refusal, and must leave the status alone.

There are several edge cases. Following has to begin at the file's end as of the request. An interrupt written earlier in the transcript must not end the new wait, and neither should later unrelated lines such as "{}". Only complete lines count. A record still missing its newline may be half written, so I leave it for the next poll. If the file does not exist, nothing should happen, and nothing should break. Polling on an interval is simpler than a file watcher and probably more dependable on appended files. I will keep the interval as a named constant so tests can wait on it.

The test is data-driven. It writes a transcript, sends a PermissionRequest for pid 3 that carries transcript_path, and checks that the status is waitingForInput. It then appends to the file. For the interrupted and rejected rows, it expects ready within 2000 ms and a green StatusColorRole. For the failed command, the half line, the refusal from before the request, and the missing transcript, it waits three poll intervals and expects waitingForInput to remain.